Replies parsed by the XML-RPC client come out in the Windows-1252 code page, and only sometimes. A reply declaring UTF-8, or declaring nothing, is converted down. One declaring ISO-8859-1, or with no prolog, keeps its raw bytes. References beyond the code page collapse, and emoji cannot be represented at all. Callers therefore get text whose encoding depends on the server. Every string in a reply, including values, struct member names and fault messages, should reach callers as UTF-8, whatever the reply or the previous reply declared. A reply in an encoding the client cannot read should fail with an error that names that encoding.

Today the value model holds text in Windows-1252, and the parser's treatment depends on the prolog. For a reply declaring UTF-8, or a prolog with no encoding, the parser converts the UTF-8 bytes and references down to the code page, so "café €" becomes caf\xE9 \x80. A reply declaring ISO-8859-1 gets no conversion, so UTF-8 bytes pass through untouched while a reference like &#8364; still goes through the code page. A body with no prolog at all is also left unconverted, even when the previous reply on the same parser was UTF-8. Anything outside Windows-1252 has nowhere to go. The XML parser's own tests show that a reference beyond 255 with no code-page slot becomes \xBF.

The cause is the choice of code page as the internal form. I am switching the whole pipeline to UTF-8 rather than widening the code-page mapping, because no single-byte table can carry supplementary-plane characters such as U+1F600. The XML layer has to decode the document's bytes according to its declaration and emit UTF-8 for text, attribute values and references alike. Declared UTF-8, a bare prolog and no prolog all mean UTF-8. ISO-8859-1 maps byte for byte, so 0x80 is U+0080. Windows-1252 maps 0x80 to the euro sign. A document declared us-ascii is awkward, because some servers echo UTF-8 under that label. For those, the document's own bytes decide, once for the whole document: valid UTF-8 is read as UTF-8, and otherwise it is read as Windows-1252. Every reply is decided on its own declaration, so no state carries over from a previous parse.

On the edge cases, references that name no XML character should give U+FFFD rather than a code-page fallback. That covers surrogates, U+FFFE and U+FFFF, anything past U+10FFFF including huge numbers that must not overflow, &#0; and other C0 controls. Non-characters like U+FDD0, tab and CR remain legitimate text. An encoding I cannot decode, such as UTF-16, should produce error 601 with the declared name in quotes. That name comes from the server, so I show only its printable ASCII and replace anything else with '?'. An escape sequence in it then cannot disturb whoever reads the message.

Much else follows from this. The include of the char_conversion header goes, and the UTF-8 helpers from platform/utf8.h replace it. The comparison harness that checks parsed values against Python's reading currently wraps strings and member names in AnsiToUtf8, and it should compare them directly. It also gains documents covering every plane and a Windows-1252 reply. Integration tests that expect code-page strings from the key service and from echo calls need UTF-8 expectations. Any caller that assumed code-page text probably needs a look as well.

In this test I parse one reply per prolog through a single reused parser. Each reply carries the text as a struct member name and in a value followed by &#x1F600;. I assert the name is the same UTF-8 string every time and the value is that string followed by U+1F600, so the cases cover UTF-8, bare prolog, ISO-8859-1, Windows-1252, both kinds of us-ascii and no prolog. An ISO-8859-1 fault confirms that fault strings are converted too. A separate test pins the 601 error for UTF-16 and the sanitised name.